The open and save paths for driver files and MLS capture files each fill in the file-dialog record by hand: owner, path buffer, title buffer, flags, then the right platform call. These copies can drift apart. The MLS ones, for example, never set the owner window. Every open should behave the same way (hide read-only, prompt to create), and every save should prompt before overwriting, no matter which file type is involved.

Right now OpenDriverFile and SaveDriverFileAs set hwndOwner, lpstrFile and lpstrFileTitle on DriverFileDialog. They set Flags to OFN_HIDEREADONLY | OFN_CREATEPROMPT for open and OFN_OVERWRITEPROMPT for save, then call GetOpenFileName or GetSaveFileName. SaveMlsCaptureAs and OpenMlsCaptureFile repeat the same pattern on MlsFileDialogRecord, except they never assign hwndOwner. One helper that takes the record, owner, path, title and an open/save mode, and returns the platform result unchanged, removes this duplication. Callers keep their `!= 1` checks and their own follow-up work: reading or writing the driver file, cancelling the MLS load with AudioBusy reset, and so on. I'm passing the record by reference rather than adding a new dialog object. Other code probably depends on InitDriverFileDlg and SetupResFileName having set the filter and other fields on that record, so it has to remain the one that is used.

The helper will set hwndOwner. The MLS paths will now pass shell::FrameWindow as owner, which they didn't set before, so I should check that this is really wanted. Other file-type handlers probably repeat this pattern too and could use the helper later. A test should confirm that open mode calls the open routine with exactly the hide-read-only and create-prompt flags. It should also confirm that save mode calls the save routine with only the overwrite prompt, that owner, path and title land in the record, and that a non-1 return is passed back as is.